When DISPLAY (or WAYLAND_DISPLAY) names a display that no server answers, for example an X server that has already ended, or a session that sets the variable but has no server, the program aborts at startup because Qt cannot open that display. It should instead keep running without its window, as it already does when no display is set, and still end normally on a signal.

Today main sets QT_QPA_PLATFORM to offscreen only when ShowMainForm is off or neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise Qt picks its default platform, and if the named display has no server behind it, QApplication fails to connect and aborts the process. Checking up front whether the display really answers would mean opening a connection to it before Qt does, for both X11 and Wayland. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn, so I build a list instead: wayland when WAYLAND_DISPLAY is set, xcb when DISPLAY is set, and offscreen always last. A platform the user chose explicitly is left alone, because overriding it would be surprising. The case with no window or no display keeps forcing plain offscreen.

The test runs the server with DISPLAY pointing at an unused X display number and QT_QPA_PLATFORM unset. To find a free number it skips any number whose socket exists in /tmp/.X11-unix. It then unsets DISPLAY and restores QT_QPA_PLATFORM, waits until exactly one demo program runs while the server stays alive, and checks that SIGTERM ends the server with exit code 0 and leaves no demo programs behind. It saves and restores QT_QPA_PLATFORM so that later tests still see the same value.